Today the product import needs every sheet to carry a product code column. It can only fill the fixed product fields. Many suppliers send lists that have names but no codes, and the clerk has to number them by hand first. Some stores also keep extra columns in their product table, and a sheet column cannot be pointed at them. The clerk should be able to say "number the products in order" for the code. The clerk should also be able to map sheet columns, by letter or header, onto the store's own extra columns by name. A wrong header should be reported just as it is for the standard fields.

Right now layoutOfRow only walks choice.columns, which are the fixed ProductColumn fields. Each ColumnRef is either None, a column index, or a header looked up with columnHeaded. givesProducts wants both Code and Name at a real column (>= 0). addColumnChoice throws at once when the text left of "=" is not a known field. So a clerk who writes a store-specific column name gets "不是商品的字段", and there is no way to say the code should be generated.

For generated codes I want a sentinel column value, kAutoNumber, that stays distinct from -1 (missing). I prefer that to adding a separate flag beside the layout. The column array already travels through SheetLayout, asChoice, the mapping dialog and ProductSheet::cellText. A sentinel lets each of those places branch on one value. It also means every existing `< 0` or `>= 0` test must be read again. givesProducts must accept Code == kAutoNumber. The diagnostic loop that decides which required field is missing must test Code with `!= -1` instead of `>= 0`, or an auto-numbered sheet would be blamed for lacking codes. asChoice maps the sentinel back to ColumnRef::autoNumber(), and layoutOfRow records it as FoundBy::Choice. The dialog's own `< 0` test for Missing also has to become `== -1`.

For the store's columns I keep a separate map, choice.further, keyed by the clerk's name. I don't try to grow ProductColumn, because which extra columns a store has is only known at run time. In layoutOfRow, further entries given by letter go in directly. Entries given by header go through columnHeaded, and a missing header makes the row fail the same way a missing field header does. isExactTemplate must be false whenever further columns exist. The header-mending error should cover further names as well, so I pull "every header the clerk named, with what it feeds" into one namedHeaders helper and have the error loop use it. For fields the first element is templateHeader(field), and for further columns it is the name itself. I gather pointers to both sets of refs so one loop handles them.

In addColumnChoice I now parse the right side first. "#" or kAutoNumberText means auto-number, and empty or the no-column text means none. A known field takes the ref unless it is auto-number on anything other than Code, which throws "只有商品编号可以自动编号". An unknown name with none erases that further entry. An unknown name with auto-number throws. Anything else becomes a further column. Whether the store really has that column I leave to the import run, which checks it against the store before writing. This file cannot see the store.

Outside this file, ProductSheet has to produce the numbers. It probably counts rows with a non-empty name that are not totals, zero-padded to a common width. The dialog offers the auto-number entry only in the Code box and grows a combo for each further column. The run matches further names to store columns case-insensitively.

Tests should cover several cases. "编号=#" yields a layout that gives products and numbers consecutively. "名称=#" throws. An unknown name with a letter lands in further, and with none it is removed. A further header absent from the sheet raises the named-header error that names the further column. An exact template with a further column is no longer exact. asChoice round-trips both the auto-number sentinel and the further columns.